The Dive Information page in the viewer is empty. Its constructor builds nothing and refreshing it does nothing, so the user cannot see or change the loaded dive's descriptive details. The page should show and let the user edit the location, dive site, visibility, partner, dive boat, dive number, latitude and longitude, weather, wind direction, wind speed, sea state, dive types (with free text for "Other") and notes, next to a summary panel. Edits should mark the log as modified and should be kept when the file is saved. Texts and help tips should come from the string table.

The page class already derives from CDivePage and is wired into the viewer context, but its constructor and Refresh are both empty. The data has a home already: the log's m_DiveInformation record holds the text fields, the four list indices, the hemisphere/degrees/minutes/seconds for both axes, the dive-type flags and the notes. So the work is to build the widgets, keep them in step with that record in both directions, and report changes through m_ctx.SetModified().

I'll lay the page out in two columns. The left column holds a details group, a dive-type group and a notes group. The right column holds a CInfoSummaryPanel. Each control gets an object name built from its control number, and that same number is the string-table id of its help text, so tooltips come from one table of ids. Labels, group titles and list entries also come from CViewerContext::Str. That way SetTexts can be called again to retranslate, and FillLists keeps the current index across the refill. The weather entries don't form one continuous range, so weather uses its own id array and the other lists use first/last ranges. The dive-type title in the table reads "DiveType", and I'll show it with a space.

Refresh writes into the widgets, and that fires their change signals. A m_bRefreshing flag makes every handler return early, so loading a dive never marks the log modified. Each handler also compares with the stored value and stays quiet when nothing differs. Text edits only call setText when the value differs, which avoids moving the cursor. Strings convert through Latin-1 in both directions. The notes are stored with CR LF line ends, so I normalise to LF for the edit control and convert back on the way in. Changing the dive number calls UpdateDiveLabel so the banner follows at once.

The "Other" dive-type box has a text field beside it that is visible only while the box is ticked. The visibility update has to run before the refreshing check, so that a refresh also shows or hides it. Unticking hides the text but leaves it in the record. For the position, I keep edits only when a file is loaded, since anything typed before a load would be overwritten anyway. The record holds whole seconds, so any typed fraction is dropped. The spin boxes inside CLatLongEdit commit typed numbers only when focus leaves them, so a File > Save straight after typing would lose the value. I'll connect to the context's aboutToSave and call interpretText on each part's box first.

The summary panel needs the deco option text. The display is either the plain B0 or the colour BC kind, so I ask for B0 first and fall back to BC. When neither gives an option, I pass an empty string. I'll also pass the metric setting. CLatLongEdit and CInfoSummaryPanel need to provide the calls I rely on: SetValues, SetHelpText, the hemisphere/degrees/minutes/seconds getters, access to the individual boxes, a changed signal, Show and SetTexts. The header needs the new members and the field enums.

Tests should pin down several behaviours. Refresh after a load must leave the modified flag unset. Typing into each field must update the right record member. Typing the same value again must not mark the log modified. Notes with CR LF must come back from an edit with CR LF. Toggling "Other" must show and hide its text without clearing it. Typing into a degrees box and then saving must store the value. Edits to the position with no file loaded must be ignored.